The main-window command test keeps its own copy of all 21 named actions, each with its category and the window it opens. That copy duplicates the command table it checks. Whenever an action is renamed, added, or pointed at a different window, the table has to change and so does the test, even though the only thing the test catches is that the two lists disagree. I want a test that checks real properties instead: every command can be looked up by its name, every named action belongs to one of the known categories, and the count of named actions stays right.

Right now EveryNamedActionExistsInItsCategory builds a local array of name, category and window triples, one for each of the 21 named actions. It counts the commands in kMainWindowCommands that have a non-empty category and requires that count to equal the array length. Then it looks up each name with FindMainWindowCommand and compares the category and window field by field. In practice that is a second hand-written copy of the table, and a mistake copied into both is never caught. The related tests are moving the same way: the help-window test drops its caption table, and the template test drops its per-kind table in favour of structural checks.

My plan is to turn the loop around so it runs over kMainWindowCommands itself. For each command, FindMainWindowCommand(command.name) has to return a pointer to that very entry, not just a non-null one. Comparing addresses catches two commands sharing a name, and it also catches a lookup that lands on an earlier entry. Commands with an empty category are toolbar or menu items without a named action, so they skip the category check, though they still go through the lookup check. For the rest, I check the category against a fixed set: InputFiles, OutputFiles, Statistics, Help and UserGuide. Those five are exactly the categories the old table used.

The count of named actions becomes the literal 21, which is what the old array length came to. That way adding or removing an action still shows up, without restating every action. I'm dropping the per-action window mapping, but I want to keep a couple of spot checks on entries that are easy to get wrong. StaCropNorm should open TGetCropItemNum, unlike the other statistics commands, which all opened TGetSimulatedStationName. UserGuide2 should sit in its own UserGuide category.

One edge case is the lookup for commands with no category: if any of them share a name with another entry, the address check will now flag it. That is probably correct, but I should confirm that names in kMainWindowCommands are unique, menu separators included. The test also needs std::set and std::string_view included if the file doesn't already pull them in, and the categories.contains call needs C++20.

The test should pin down three things: lookup by name hands back the exact table entry, every named action falls into one of the five categories, and there are exactly 21 named actions. The two spot checks cover the window and category values most likely to drift. The existing menu-bar and toolbar caption test stays as it is and still guards the visible order.